Download files currently resolve their database tables lazily, by asking the database holder at the moment they need them. When the group removes its files' rows, it does so while holding the database's mutex, and the holder must not be asked under that mutex. Downloads should avoid this the way uploads now do.

Right now the CDownloadGroup constructor copies params.fileEnvironment into m_fileEnvironment unchanged. So the files' tables are whatever the caller supplied, or they are looked up from CDbHolder later. That later lookup is the problem. When the group deletes its files' rows it holds the database's mutex, and a file that asks CDbHolder at that point would ask the holder under a lock where that is not allowed.

The upload group already builds its environment through a small fileEnvironmentOf helper. I will do the same for downloads, in an anonymous namespace. It calls useProcessDatabase with CDbHolder::getDownloadFilesDbInfo and getDownloadChannelsDbInfo, so the tables are taken at construction, before any mutex is held. Unlike the upload helper, it sets no executor fallback. I will keep the helper local rather than adding a shared base, because the environment types differ. A test should check that removing a group's files under the database's mutex never calls into CDbHolder.